The map benchmarks only cover synthetic images: uniform noise, smooth patches and a fine sinusoidal texture, with one byte-input case that simply reuses the texture. None of these looks like a real photograph, so the numbers say little about how the dense maps perform on the images users actually feed them. I want a benchmark case that behaves like a real uint8 photo. It should have smooth shading, objects with hard edges and their own levels, some textured regions and mild sensor grain. It should be read as bytes and run alongside the existing cases under the same naming scheme.

The benchmark builds each image through make_image, which takes a per-pixel generator with a random engine, a plane index p and the row and column. It registers every map for each entry in a table of name, image and a bytes flag. Only textured_uint8 exercises the native byte path today, and that texture is fine, periodic and uniform across the frame. A photograph mixes large regions where densities mostly vanish with sharp edges and busy patches. So the mix of cheap and expensive windows the maps meet in practice is not measured anywhere.

I add one more generator using the same make_image helper with 4 planes. The base is a gentle gradient in x and y, shifted slightly per plane. A disc centred at (0.35, 0.55) in normalised coordinates, with squared radius under 0.04, carries its own radial shading. A vertical bar for x between 0.7 and 0.8 is dark. The strip below y = 0.85 is textured with a product of sines. Gaussian grain with standard deviation 2 is added and the value rounded. The coordinates are normalised by 512, the full benchmark side. Under PLANESTAT_BENCH_SMOKE the 64 × 64 image therefore shows only the top-left corner of the scene, which is fine for a quick check run. The image is a function-local static, so it is built once. It goes into the table with bytes set to true, so it is read through the uint8 path. I should confirm that make_image clamps values to 0..255 when converting to bytes, although the disc peaks at about 180 and, even with noise, the values stay between about 15 and 230.

Separately, the include of core/maps/dense_maps.h becomes the single umbrella header core/planestat.h. This matches the other entry points, the gateway worker and the pybind module, which are moving to the same header. The benchmark keeps compiling as long as that header re-exports the map functions, make_image's types and InterruptPoll. The new case needs no test of its own. The smoke run should register and execute photolike for every map.